The chapter PDFs that come out of the HTML engine have a text layer that does not match the chapter's HTML, which makes searching, selecting or copying text in the book unreliable. Each chapter PDF should carry a corrected text layer based on its source HTML before it is saved. Caches made from older PDFs must not be reused, so every chapter gets re-rendered with the fix.

Right now HtmlToPdf gets the engine's PDF bytes and checks that the tail is intact, throwing EWriteError if the output was cut short. It then writes those bytes unchanged with WriteFileAtomic at Scratch durability. Nothing compares the engine's text layer with the HTML it came from. I want a mending step that takes the PDF bytes together with the HTML source and returns corrected bytes. So I read the HTML with ReadFileBytes and write the mended result in place of the raw bytes. The step has to run after the truncation check, so a broken PDF is never mended, and before the atomic write, so a half-mended file never lands on disk.

The render fingerprint also has to change. Older PDFs have unmended text and must not count as up to date, so the fingerprint records a text-layer version. The rendered-copy head probably becomes a function call. Tests should cover two things: the saved PDF contains the HTML's text, and changing the text-layer version makes the cache stale.